Locking the draw screen buffer and locking a graph's picture each describe the locked pixels as a BASEIMAGE in their own copied block. The two copies can drift apart. The Direct3D 9 back end should fill a locked picture in exactly one way, so both paths stay consistent.

Right now Graphics_D3D9_LockDrawScreenBuffer and Graphics_D3D9_LockGraphPicture each zero the BASEIMAGE with memset and then set the same fields. ColorData comes from the layout, Width and Height from the lock size, Pitch from locked.Pitch, and GraphData from locked.pBits. The picture points into the lock and owns nothing. Any new field, or any change to how pitch is taken, would have to be made twice. The shared header already holds what several parts of the back end use, such as the format-to-COLORDATA lookup. A helper in that header fits here, better than one part calling into the other.

The helper takes the layout by reference, so callers pass *layout, which they already dereferenced. Callers still handle a missing layout and their own failure returns before they call it. The helper's source file needs <cstring> for memset. Whether the callers still need <cstring> for other uses needs a look. A test should check that both lock paths give identical fields, with GraphData equal to pBits and Pitch equal to the lock's pitch, not width times the pixel size.